Callers of the lock client's file_lock pass bare numbers such as 1, 2 and 9 for what they want, e.g. take a read lock, release it, or get the modification number. Nobody can tell from the call what it does. Callers, tests and the benchmark should name the instruction they mean.

In the benchmark client loop, each cycle calls lock->file_lock with 1, 2 and then 9 on the bench file. Those are the read lock, the read release and the modification-number read, but only someone who has memorised the switch in file_lock_with knows that. The dispatch there passes 1 to 6 straight through as server op numbers, while 7 to 9 map to other ops, so the number at a call site says nothing reliable.

I'm giving the file_lock instructions names in the protocol header next to the MOLK_OP_ values. I'm using named constants rather than reusing the MOLK_OP_ values directly, because 7 to 9 do not correspond to the server operations of the same number. Then I make file_lock_with switch on the names. The element_lock instructions get their own names too. Every numeric caller has to switch over: this benchmark, the lock service tests, and the mark and stream file code and its tests. The values stay the same, so behaviour does not change. The existing tests passing unchanged in outcome is the check.